Converting a YUV picture to BGR is slow, because it does the full per-pixel conversion for every pixel. It is used for DV frames and thumbnails, so the cost shows up in those paths. I want it faster. The output must stay exactly the same: every pixel has to match the single-pixel conversion for every luma value and every chroma pair. That must hold for both chroma samplings and for widths that end partway through a chroma group. There should be a test that holds the picture conversion to this.

Right now YuvToBgr walks each row and, for every x, calls YuvPixelToBgr with the luma sample and the chroma sample at x >> ChromaShiftX. That repeats the chroma multiplications once per luma sample, and every channel does its own clamp. I plan to precompute the per-sample terms into tables. The luma table carries the rounding half, the BU, GU, GV and RV tables carry the chroma terms, and an offset table does the clamp of the shifted sum. The chroma terms then get added once per chroma sample and reused for each luma sample in that group. I'm not going with SIMD or a looser approximation here because the result has to stay bit-identical to YuvPixelToBgr.

The risky parts are the edges. The last group can be cut short when the width isn't a multiple of the group, and the clamp table has to cover every sum that can occur, both negative and above 255. The row padding handling stays as it is. A separate change to the header that leaves the picture buffers uncleared means any pixel the conversion misses would show up as garbage instead of zero. So the loop has to write every pixel.

The test should compare the whole picture against YuvPixelToBgr pixel by pixel. It runs both samplings, shiftX 2 with full-height chroma and shiftX 1 with half-height chroma. The width is 254, which ends partway through a 4-wide group. Luma cycles through every value, the chroma comes from a random sequence, and the first two chroma samples are forced to the extremes 255 and 0. Filling the output with 0xEE first catches any pixel that never gets written, and the check accounts for the bottom-up row order.